The Turbo benchmark that compares a report against the core's batch stub gives a single stub run and a single report run, so its ratio moves a lot on a busy machine. The stub also sends at a different pace from the read-only Turbo reports, which now build the next message while the client reads the last one. The floor therefore is not a fair one. The benchmark should measure the stub at the same pace as those reports. It should repeat the stub and report runs several times and print figures that hold steady from one run to the next, so that a regression in a report shows up and is not lost in noise.

Today `RunTurboAgainstStub` serves the report and a "Stub" operation whose `TurboStub` builds a `TurboBatch` with only the collect mode given, `Collect::OneAhead`. It then calls `RunStubThenReport` once, so there is one stub run and one report run. It prints the report's seconds and microseconds per record, the stub's, their ratio, and the serving thread's CPU. Two things make that ratio weak. A single pair of runs is at the mercy of whatever else the machine is doing. Also, the read-only reports, aging and the AR summary Turbo, now construct their batch with `Pace::BuildAhead` so the next message is built while the client reads. A stub left at the default pace, which becomes `Pace::AwaitEach`, would measure a different floor from the one those reports actually sit on.

The remedy has two parts. First, the stub lambda here should pass `Collect::OneAhead` and `Pace::BuildAhead` explicitly. `TurboStub` grows a pace parameter whose default is `AwaitEach`, so other callers keep awaiting each message unless they ask otherwise, and this benchmark must ask. Second, `RunStubThenReport` gains a `rounds` argument, defaulting to 1, and I pass a file-level `kRounds` of 5. Inside, the stub and report run by turns. For each measure it keeps the least time and CPU, the highest peak memory, and a paired ratio: the median of each round's report over stub. A failed round fails the whole run.

I take the minimum rather than the mean because the least time is the cost of the work with the least interference. A mean would fold the noise back in. The paired median complements it: the two runs of a round share the machine's conditions at that moment, so their ratio cancels much of the drift. The median rather than a mean keeps one odd round from swaying it. I print that paired ratio on its own line next to the min-based ratio. The "outlets" line should say that each figure is the least of `kRounds` rounds, so a reader knows what the numbers mean. The printf for the report line only gets rewrapped.

For edge cases, `pairedRatio` starts at -1 in `StubAndReport`, like the CPU fields. If a round fails, the run already fails and this function prints nothing, so no sentinel leaks into output. Running the stub and report by turns rather than all stubs and then all reports matters for the pairing: a round's two runs must be adjacent in time. The warm-up stub of 200 records stays once, before the rounds.

A test should pin down three things. With rounds greater than 1, the kept times are each the minimum across rounds. The paired ratio is the median of the per-round ratios. A single failing round yields failure rather than partial figures. It should also check that the stub served here really runs at `BuildAhead` pace. Probably the simplest check is that the stub and report record counts still match the outlet count.